The Tabs page's tab list editor has no way to set how many tabs a tab group has in one step. To get from two tabs to six, or to trim a group down, a user has to press Add or Delete once per tab. I want a "Number of tabs" field on that page. Raising the number should append tabs at the end. Lowering it should remove tabs from the end, but it must ask before deleting any tab whose panel still holds controls, and it should stop if the user declines. The field should always show the real tab count.

Right now TabListView builds the strip, a position label and the per-tab fields. It offers Add, Insert and Delete buttons. Fill rebuilds the strip from m_model.Tabs() and selects a clamped index under the m_filling guard, then calls ShowTab. The model already has DeleteQuestion and Delete, and the prompter's YesNo question is what the Delete path probably relies on. So a count control only needs to drive those same model operations in a loop.

I'll add a QSpinBox with range 0 to 999 at the top of the form. I'll turn keyboard tracking off so typing "12" doesn't briefly become 1. Its valueChanged goes to a new SetCount, skipped while m_filling, because Fill now also sets the spin box to m_model.Count(). SetCount first calls CommitId, so a pending ID edit isn't lost. If that fails, refilling restores the spin box to the true count. For growth I'll lean on m_model.SetCount, which still needs checking that it appends default-named tabs, and then select the first new tab. For shrinking I'll delete the last tab repeatedly rather than calling one bulk truncate. That way each non-empty tab gets its own DeleteQuestion. A "No" breaks the loop, so the tabs before it stay. I reset m_shown before each Delete so ShowTab doesn't write fields back into a removed index. Afterwards Fill clamps the selection to the new count, and the spin box snaps to however many tabs actually remain.

Edge cases: shrinking to zero with all tabs empty leaves the selection at -1, which Fill's clamp allows. A decline partway leaves more tabs than requested. Typing the same value that was already there does nothing.

The header needs the member, the SetCount declaration and a CountField() accessor so tests can drive it. A test should start with two tabs where one holds a list. Raising to 4 should give a "Tab4" label and "Tab 3 of 4". Setting 0 with a No answer should ask exactly once and leave one tab with the field showing 1. After confirming, the kept list survives and the removed tab's item is gone.